Joined SELECTs are slow. Each combination of source rows is built in full, and only then is the WHERE condition tested against it. Every outer row also scans the whole inner table, even when the join condition equates an inner column that an index could look up directly. Large joins therefore do far more reading and link-walking than they need. Rows that fail the filter should be dropped as early as the semantics allow, and inner rows should come from an index where one fits, without changing which rows a query returns.

Today the row walker starts at the first source, moves the cursor to First for each link target, and reads matching rows one by one. Each full combination is then handed to the caller, and the WHERE clause is applied later. A link target is always scanned from the start for every outer row, whatever indexes the inner table has. So a WHERE part that mentions only the outer table still lets every one of its rows expand into all its link combinations before being rejected.

I want the walker to take the residual condition itself through a new FilterBy entry point. It splits the AND tree into parts. The single-correlation helper says which source a part refers to. A part that touches exactly one source is checked as soon as that source's row is read, before its links are entered. Everything else is checked per combination inside NextRow, which loops until a combination passes, the sources run out, or a cancel arrives. The edge case is left outer joins: a source under any LeftOuter link up its incoming chain may stand blank. Its own conditions then have to see the blank row, so early rejection would drop combinations that should survive, and its parts go to the per-combination list instead.

For index probing I keep a per-source state holding a lazily built plan from the join probe, the fetched candidate records, and a read position. The plan's outer operand is evaluated for the current outer row. If fetching cannot answer exactly, the walker falls back to the scan. The probe only yields candidates, so the full link condition is still checked. FirstRow must clear the new maps. Tests should pin down early filtering under inner joins, and left outer joins whose WHERE tests the blank side, including IS NULL. They should also check that results with and without a usable index are the same.